The scan driver and the clean driver each keep their own copy of the row image names, the pause-poll interval, and the small helpers that read a boolean flag from a preset and a number from a plist node. The copies can drift apart unnoticed. One shared definition should serve both drivers, with no change in behaviour.

Today the scan driver's anonymous namespace defines kImageCancel, kImageCheckMark and kImageInfo, kPausePoll at 0.5, and the presetFlag and nodeNumber helpers. The clean driver defines the same names with the same values and identical bodies; only the comments and the order of the image constants differ, and each comment describes the images in terms of its own driver. kAlertPoll stays local to the scan driver because only the scan uses it, so I rewrite its comment to stand on its own. kSleepSlice, kProgressStep and nodeFlag stay local to the clean driver.

I move the shared items into a drivers namespace in the header both drivers already include, next to ScanDriverState. They become inline constexpr constants and inline functions, so each translation unit can include them without ODR trouble. The header then needs cstdint for std::uint64_t. Each driver file gets using namespace drivers, so call sites stay unchanged. Probably I should check that no local name in either file now collides with the imported names. No new test is needed beyond the existing driver tests still passing. At most, one check could pin that presetFlag returns false for a missing or null entry and nodeNumber returns 0.